The painting-kernel tests and the general all-kernels tests each carry their own copy of the same kernel-case description, the same "typical settings plus optional blend through a centre hole" setup, and the same four generic checks. Those checks are: a run by name changes the picture, in-place equals separate buffers, 1/3/8 threads give identical bytes, and masked-out pixels keep their exact samples. Any fix or tightening in one copy has to be repeated by hand in the other, and the copies can drift. I want one shared definition that both suites use. Each suite should keep its own kernels and scenes, and the coverage should stay the same.

In this file the painting tests declare a local `KernelCase` with a name, a layer row and a setter for typical non-neutral values. `Typical` builds a record with `fx::Record(k.layerRow)`, applies the setter and calls `MP_calcKernelFootprintForRun`. When blending, it sets the layer row to mode 1 at 60 and punches a centre hole of radius 6 into the row after the layer row. Four tests then loop over `kKernels` with fixed sizes and seeds: 61×47 with seed 1, 53×41 with seed 3, 37×200 with seed 5, and 48×40 with seed 13. The masked-out test checks the 5×5 block around the centre, x 22..26 and y 18..22. The all-kernels test file has nearly identical bodies. The main difference is its sources: a ramp for the first test and noise for the others.

The root problem is duplication, not a bug. The shared structure is already obvious. I plan to move `KernelCase` into `fx` in a new `effects/KernelSuite.h` and alias it here with `using fx::KernelCase`. I'll add `fx::TypicalRecord(k, blend, w, h)` for the record, setter and blend setup. I'll also add a `fx::KernelSuite` aggregate holding the case list, a plain scene maker `(w, h)`, a seeded scene maker `(w, h, seed)` and the per-suite typical-record function. The four loops become `fx::ExpectRunByNameAndChange`, `ExpectInPlaceEqualsSeparateBuffers`, `ExpectSameBytesForOneThreeAndEightThreads` and `ExpectMaskedOutPixelsKeepTheirExactSamples`. Each takes the suite, which a function-local static `Suite()` builds once.

I keep a per-suite `Typical` hook rather than having the helpers call `TypicalRecord` directly. The painting kernels need the footprint computed, and the all-kernels file does not. The two suites also want different first-test sources, so the suite takes two scene makers instead of one seeded one. For painting, the unseeded maker is `Scene(w, h, 1)`, which keeps the old seed-1 picture. For all-kernels, it is `fx::Ramp`, with `fx::Noise` wrapped in a lambda. I am leaving the suite-specific tests inside the test fixture: any value in every row, tiny pictures, and a stopped run. They depend on per-file details and don't fit the common shape cleanly.

One edge case needs care. The order in `Typical` changes: the footprint used to be computed before the blend row and hole were written, and it will now come after them. That is harmless only if the footprint does not read the layer row or the mask row. This probably holds, since the footprint should depend on the effect's own parameters, but I need to check it in `KernelFootprint`. If it does read them, the blend runs would see a different footprint than before.

The shared helpers must reproduce the old sizes, seeds, buffer fill values (7 for the change test, 0 elsewhere) and failure messages. Otherwise the tests silently weaken. In particular, the 37×200 size is what forces several blocks with one thread, and the checked 5×5 block must stay inside the radius-6 centre hole for both 48×40 suites. The helpers should keep streaming the kernel name, plus blend and thread details, so a failure still points at a case.

Nothing new needs testing beyond running both suites and confirming that the same number of kernel/blend/thread combinations still execute and pass. This should happen alongside the related cleanups in other files, such as the shared typical-row setter and the bench scene. A quick sanity check is to break one kernel deliberately and confirm that the shared helper reports it with the kernel's name.